The system INI parser can only be reached through a file path. Code that already holds an open stream, such as a test feeding in-memory text or a caller with its own file handling, cannot parse INI content. It should be able to, with parsing identical to the path-based read.

Today ReadSystemIni opens the path through t4::platform::OpenFile in "rb" mode and wraps the handle in a unique_ptr with FileCloser. It returns false if the open fails, then runs the line loop on the raw FILE*, bounded by INI_MAX_LINES. Parsing and opening are fused, so there is no way to parse a stream the caller already holds. I will split the function at the point where it takes the pointer. The path version keeps ownership and the open-failure return and simply delegates. The new stream entry point takes a FILE* and does not close it; the header comment says the caller closes it. This keeps one parsing loop rather than a copy, and leaves the existing path behaviour unchanged.

The header needs <cstdio> for FILE, and it gets a declaration next to the existing ReadSystemIni. A null stream is not guarded, so the doc comment requires an open stream. Tests should feed the same text through a tmpfile or memory stream and through a path, and check that both give the same result. They should also check that a failing read still returns false, so the caller can reapply the defaults.